The test program's window titles no longer match what users see. The data window now marks unsaved data with Qt's "[*]" placeholder, so its raw title carries that marker. Tests should check the title the frame actually shows. Qt's own buttons and dialogs should also appear in the desktop's language, and tests should run under the same translations the program loads.

Today the tests compare `windowTitle()` directly, for example "Trave Zelvo - File: ripreso". Once `FrmDati::Aggiorna` sets its title to "[*]" plus the caption and calls `setWindowModified`, that raw string keeps the placeholder. The comparisons would then fail, or they would test the wrong thing. The shown title is what matters. Qt turns "[*]" into "*" while the window is modified and drops it otherwise. I could strip the marker by hand in the test, but that would copy Qt's rule. Instead I'll read it from the platform window. I call `winId()` so the native window exists, then return `windowHandle()->title()`, or an empty string if there is no handle. I still need to confirm that the handle's title holds the substituted text on the test platform.

The program's `main` now loads Qt's translations right after building `QApplication`. The test `main` should do the same, so tests see the same button and dialog texts as users. The loader lives in "ui/lingua_qt.h". A test should pin down that a freshly read file shows its title with no asterisk.